Constructing the named mutex throws when its semaphore cannot be created or opened. Another user can cause that by filling /dev/shm, so PIN cache operations fail outright. The mutex should then just go unused, and the PIN cache should work on its lock file alone. Separately, the waits inside lock() should come from, and be counted against, the budget of the call that is running.

Today the NamedMutex constructor calls throwSystemError in two places. One is when sem_open fails with anything but EEXIST while making the semaphore. The other is when the open that follows finding our own file fails with anything but ENOENT. Either can come from /dev/shm being out of room, and another user can bring that about. In both places I return and leave the mutex unused, the same way it already treats a name taken by something foreign. lock() and unlock() then do nothing, and the cache relies on its lock file. The header comment must drop the promise that construction throws. It should say the constructor never throws except for want of memory.

lock() currently sizes each wait with WaitBudget::left, which only reads how much is left and records nothing. I want the caller to pass its WaitBudget by reference. The flock wait goes through a lockWithin overload that takes the budget and books the wait. The semaphore wait asks budget.allows(takeOverAfterMs) and runs inside a WaitBudget::Wait scope, so that time is charged too. The takeover check still compares the allowed wait against takeOverAfterMs. Only a full wait justifies taking over the semaphore, and a shorter one still gives back the flock and fails. Callers such as PinCache::Lock probably need to take and pass a budget, and the tests must build one. A test should pin down that an unusable semaphore no longer throws, and that a holder inside another folder gets "try again" answers within the budget.